The test for the panel's refresh tag is data-driven over two arrival orders, but only one order checks anything. The test should pin just the case that matters: a stale market-data result arriving after the current one must not replace it.

Right now onlyTheCurrentResultCounts has a data function with a staleFirst column and two rows. The test calls InitDataMarkets, records the stale tag, refreshes to get the current tag, then emits onMarketDataUpdate for both tags in the chosen order. It checks that panel.data() shares data with newRows. In the "stale arrives first" row, the current rows come last. A panel that ignored refresh tags and kept whatever arrived last would still pass that row. So the row does not test stale-result filtering; it only adds noise and a second name for the same test.

I'll drop the data function and the QFETCH and turn the test into a single case. It emits the current result first, then the stale one, and still asserts sharesDataWith(newRows). A one-line comment states the intent, since the name alone doesn't say which order matters. The setup around the tags and rows stays as it is.

The other test files in this cleanup also drop cases and assertions, such as the no-icon badge row, the icon-size check and a minimum-height check. This looks like the same trimming of checks that don't pin the behaviour under test.